Writes that are a single statement still pay for a full transaction: on PostgreSQL that means three round trips (begin, statement, commit) where one would do. I want such single-statement writes to run as one round trip there. They should keep SQLite's write serialization and still be retried when PostgreSQL aborts them to break a deadlock or on a serialization failure.

Right now ServiceDb::transaction is the only way to write. On SQLite it calls runTransaction, probably under the write lock. On PostgreSQL it wraps runTransaction in a loop that runs it up to five times (kAttempts) when the StoreError code is 40P01 or 40001. A lone UPDATE or INSERT is already atomic by itself on PostgreSQL, so the begin and commit around it only add latency. I am adding statementAlone for these cases. On SQLite it takes m_write with a lock_guard and runs the work directly. On PostgreSQL it needs the same retry as transaction does.

I will not duplicate that retry loop. Instead I am moving it into a private helper, retried, that takes any callable. transaction then passes a lambda that calls runTransaction, and statementAlone passes the work unchanged. A retry stays sound because a statement the server ended has changed nothing, so running it again is harmless. Callers must keep work to exactly one statement, which the header comment has to state. A test should check that transaction still retries on 40P01 and 40001, and probably that a single-statement write through statementAlone still lands on both backends. Call sites that now wrap one statement in transaction need a look to see which can move over.